The program cannot tell what is at a book's path, so it fails poorly when that path is a folder, a pipe, a device, a broken link or a read-only location. We want these cases told apart, so people get a clear explanation of what is wrong and what to do instead of a raw SQLite error.

Today the system layer offers permission defaults and the program's own path, but nothing to ask what is at a path before opening it. I need to know whether a book path is missing, a regular file, a folder, a pipe, a device, a socket or a dangling link, and I must learn this without opening it, because opening a pipe could block. So KindOf uses stat, and falls back to lstat to recognise a broken link. It also returns the device and inode as a FileIdentity. With that, the database layer can probably notice when the book's file has been replaced under it, which is what the new Moved fault is for. MayWrite, built on access, decides between read-only and immutable opening.

LinkWhereFree gives a file a new name without overwriting anything. It relies on link refusing an existing name. Where hard links are not supported, it falls back to checking with lstat and then calling rename. That fallback has a small race, and I accept it. Tests should check each kind, including a broken link and ENOTDIR reported as Missing. They should also check that EEXIST is returned when the target name is taken.